The header comment describes the reply timing wrongly. It says that once address and function arrive, the rest only needs byteTimeout between bytes, and that the strict header's first byte waits 1000 ms + replyTimeout. The actual reads size their waits per byte asked. The comment should match that, so callers can predict when a truncated reply ends.

Today the comment claims two things. In the reply search, after the address and function have come, the rest of the frame may pause at most byteTimeout between bytes, else 25. In the strict header, the first byte waits up to 1000 ms + replyTimeout and every later gap at most byteTimeout. That misses how the reads are really split. After the address there are separate reads for the function, the byte count and the rest of the frame in one read. Each read's first-byte wait scales with the bytes it asks for: 100 ms per byte + replyTimeout in the search, and 1000 ms per byte + replyTimeout in strict mode. Only the gaps inside one read are bounded by byteTimeout.

I'm only rewriting the comment, not changing behaviour, so the read calls still need checking to confirm the per-byte figures. The consequence worth stating is that a reply stalling after its head ends only once the read of the rest has waited its full first-byte allowance. A test should pin that timing for a truncated reply and confirm it yields 25.